The main window still owns the whole station: the serial port, the catalogue watcher, settings and the show. Tests and benchmarks build a bare MainWindow from one environment. Now that the station is its own object beside the window, test support should be able to build a station together with its window, and a picture window over its own show session, without each test wiring them up by hand.

Today the test support header offers windowEnvironment, which returns a MainWindowEnvironment, and tests construct MainWindow from it directly. MainWindow is moving to take a Station plus a MainWindowEnvironment, so tests need both a StationEnvironment and the window's environment. I'll have windowEnvironment return one aggregate that derives from both structs. That way the existing field assignments keep working, and callers such as the soak benchmark can still set fields like `second` on it. A helper will build the Station from the StationEnvironment slice, then the window, and then hand the station to the window as a child. Parenting it after construction makes it the window's last child, so it is deleted only after the window's own parts, picture windows first. That order matters because those parts hold references to the station.

PictureWindow now sits over a ShowSession, so I'll add a second helper. It makes a session over in-memory rows and parents it to the window, so the session is freed with the window. The benchmarks then have to reach things through the new objects: station().port(), station().catalogueWatcher() and session()->pictureCache(). A test should check that tearing down the returned window is clean, with no use of the station or session after it has been freed.